When a save slot cannot be written, for example because the folder is read-only, the disk is full, or something other than a file sits where the slot goes, the game quietly closes the save list as though it had saved. The failure should be logged. The player should stay on the save list with a notice saying the game was not saved, because otherwise they lose progress without knowing it.

Right now SaveToSlot throws away the result of slot_store->Write, refreshes the names and returns. The click that chose the slot then closes the list the usual way and the mode goes back to Play, so a failed write looks exactly like a good one. The engine already has an ErrorNotice that it draws over the game's menu, so I can reuse it instead of building a second message widget. I'll keep a save_failed_ member and a fixed "Game not saved!" text next to it. When Write fails, SaveToSlot logs an error line with the slot number and its SlotPath and sets the flag.

The flag is needed because the menu code closes the list after the save. I don't want to thread a return value through the menu hooks. Instead, Step checks the flag after menu.Step(), clears it, forces the mode back to SaveMenu and shows the notice. The save-list branch of RefreshRealScene also has to queue the notice whenever it is shown, and OpenSlotMenu should hide any stale notice. A test should put a directory where VRLENK.SA2 goes and click row 2. It should then check that the log line appears, the mode stays SaveMenu, the notice holds the expected text, and the slot name is unchanged. A click off the rows should then return to Play with the notice hidden. After the directory is removed, the same save should succeed.